The runtime cannot yet call an application's handlers properly. When a mouse, key, control or make event arrives, the handler needs the event's details as its special inputs (pointer position, hit element, drag deltas, key, text buffers and so on), its outputs must be written back, and make handlers must compute variables on demand. Today `cancel` is only a placeholder, and a failing handler has no readable error text to report. I want handlers driven end to end, with working `cancel()` and `cancel(false)` and clear error messages, so that interactive applications behave correctly.

Today the runtime block keeps some interaction state: the manipulated subplot, the element cursor, the last handler's subplot, the outline state and a post-handler callback. It has nowhere to hold the event being handled. The display-list part of the header only lets me find a section marker and free an instance's list. The native table lists `cancel` as a Todo entry. `RunFunctionByName` sits in an internal engine header and always looks functions up from library 0, so a handler belonging to another library would be resolved in the wrong scope.

I plan to keep the current event in the runtime block as an `EventRecord`. It holds the subplot, the handler kind (0 outside calls), the press and drag pixels, the data coordinates of the pointer, the hit point and the drag point, the deltas, q and q2, element, item, index, and a flags word. Each flag bit says whether a field is valid, from `kEventX` up to `kEventDelta`. I could pass all of this as arguments to every call instead, but the specials are pushed one at a time through `PushHandlerSpecialValue`. Reading them from the block keeps that function small, and it can refuse a special whose bit is not set instead of handing the handler a stale value.

The handler entry point receives `RuntimeBlock**` because a grow-and-retry status may reallocate the block, and `retry` lets the call grow it and run again. The payload is therefore given as a word offset from the instance's head rather than a pointer, so it stays valid when the block moves. The `back` flag selects the state before the current one for inputs, and in nested calls for outputs too. A nested call skips the busy flag, status reports and make handlers. A second top-level call while one is running answers 402 (`kCancelled`). The same code serves `cancel()`, which stops the handler with 402. `cancel(false)` instead makes the call succeed without storing any outputs, and that is a separate path I must keep apart.

Several edge cases need care. Make handlers can depend on each other, so a cycle must end with `kCircularMake` (10007) rather than recursing forever. `MarkVariablesToMake` with payload -1 marks every variable of the set. The text buffers in `HandlerTexts` use `messageLength` null to mean the message ends with a NUL. `FormatRuntimeErrorText` returns static text of at most 255 bytes that is valid only until the next call. It may take a null block only for statuses below 10000, since runtime statuses need the block. Writing a display list must bracket `OpenDisplayList` and `CloseDisplayList` with no other store operation in between. With `fresh` set, the instance's block is freed and the largest free block becomes the new, empty list.

Other files have to change with this. `RunFunctionByName` moves to the public engine header and gains a `library` parameter that defaults to 0, so existing callers keep their behaviour; both its qualified and unqualified lookups then use that library. `MarkFrameSandboxed` becomes available to the host. To build handler error messages I need error-location and last-error-text accessors: `SetErrorLocation`, `GetErrorLocationText` and `GetLastErrorText`. The native table entry for `cancel` switches from the Todo to `CancelNative`. I also need to check that the `AddBreakpoint` declaration only changes formatting.

Tests should pin down the following. `cancel()` yields 402. `cancel(false)` succeeds and leaves the outputs unchanged. A special input whose availability bit is clear is refused. A circular make reports 10007. A top-level call made while another runs gets 402, while a nested one proceeds. Handlers are resolved in the given library, and library 0 behaves as before. Formatted error text never exceeds its bound.